Test scripts cannot make saves fail. That leaves the game's handling of a full disk untested end to end, including the one-time "save failed" toast and the pending writes. Scripts need a command that makes writes fail as if the disk were full, and another that makes them work again.

The script parser reads each line into a ScriptCommand by matching the command word. Commands with a simple two-way argument, like "net up|down", keep the choice in the integer field. I want a "disk" command that takes exactly "full" or "ok" and rejects anything else with the same kind of bad() message the other commands use. I'll add a Disk kind to ScriptCommand and update the integer field's comment to match.

I'll store the write error itself in integer, ENOSPC for full and 0 for ok, rather than a 1/0 flag. That way the driver can probably pass it straight to the write-fault hook without mapping it again. The parser needs errno's constant available, so the include has to be checked. The driver still needs a Disk case in execute. Tests should pin both forms to their values and reject a bare "disk" and "disk empty".